Dropping files onto the window does nothing useful today. An author wants to drag pictures in, choose whether each becomes a background, a prop or an actor, and have them imported into the shown book and placed on the shown page as one undoable step. The import has to know the shown book's folder. That lookup is private to the file that handles the book rows, so the new drop handling cannot reach it.

The file-local helper cesta_knihy walks the KS list and returns the book_path of the first entry whose book_id matches, or "" when none does. odstran_knihu and premenuj_knihu use it, and both return early on an empty path. The drop import lives in another part of the program. It needs the same answer for the current book, since files are copied into that book's folder. Duplicating the loop elsewhere would mean two copies to keep in step, so I make it public instead: PX_Cesta_knihy, declared in the shared header beside PX_FillTrash, with the body moved to the end of this file. The body stays unchanged. The two local callers switch to the new name, and their empty-path guards and behaviour stay as they are.

The header also gains PX_ImportDrop and PX_Poloz, which places a list row's picture without recording its own step. That lets the drop record a single step for everything it places. Those need their own implementation, probably in this file or a neighbour. The empty-string case matters: when no book is shown, or the id is stale, PX_Cesta_knihy returns "", and the import must stop there rather than write to a bad path. A test should pin that a known book_id gives its book_path and an unknown one gives "". It should also check that delete and rename still do nothing for an unknown book.